Right now every archive met during a search gets its own numbered extraction folder in the private temporary folder before it is searched at all. This happens even when none of its members ever needs a copy or a scratch file, so a run over many archives leaves many empty folders to make and later delete. A folder should be made only when an archive first needs to write a copy or spill a nested archive to disk. When no folder can be made, the archive and its members should still be searched, and only the members that need a copy should report "no folder to extract into".

Today `ArchiveSearch::search` takes a ready `folder` and `scratch` path. It emplaces `folder_` with the folder and keeps the scratch path in `scratch_`. `searchMember` sets `row.extractedCopy` to `folder_->path() + row.name` for every row, whether or not anything is written. `hold` builds spill file names from `scratch_`. The folders come from the archive phase, which makes them up front with `makeExtractionFolder`. If that fails, the caller reports the whole archive as "no folder to extract into" and never searches it.

I will pass an `ExtractionFolder::Maker` into `search` instead, and hand it to `ExtractionFolder`. That class makes the folder once, on the first call to `path()`, `scratch()` or `create`. The other choice is to keep eager creation and only delete empty folders afterwards. That still makes a folder for every archive and still gives up on an archive when the folder cannot be made, so I prefer making it lazily. The cost is that `path()` has side effects and the row can no longer get `extractedCopy` unconditionally. In `keepCopy` I set it only on the pending branch, and only after checking that `folder_->path()` is non-empty. When it is empty, I fail the copy with "no folder to extract into". In `hold`, an empty `folder_->scratch()` fails the level with the same text rather than trying to open a file under an empty prefix. The in-memory and scratch-stream branches go through `folder_->write`. That probably ends in `create`, which now refuses on its own when nothing was made. I still need to check whether `write` sets `extractedCopy` on success, since the row no longer gets it here. The maker is tried once only, so a failing mkdir is not retried for every member.

Elsewhere, the header comment is rewritten and the `scratch_` member goes away. `searchArchives` stops making folders, and the deletion list has to be fed from wherever the maker runs. The `RunShared` change hints at that, but I need to check it. Tests should pin down four things: an archive whose members need no copy leaves no folder behind; a maker that fails once is not called again; members that need a copy then report "no folder to extract into" while the others keep their results; and a nested archive too large for memory fails its level cleanly.